Ending the program always tries to save the settings, and a failed save can only be reported in a message box. Callers cannot tell whether the save worked. Headless or scripted shutdowns need the failure reported without a dialog, logged somewhere, and the outcome known to the caller.

Today `dialogende()` returns nothing and its comment says destruction saves "config.dat", even though `dialogstart` takes a `configpfad`. That comment is already misleading. The save's only failure channel is a message box, raised through the dialog's `fehlermeldung`. A caller running without a user, or one that wants to set an exit status, cannot suppress that box and cannot find out whether the save happened. The form keeps `gespeichert_` so the save runs once. Alongside it I will record the outcome in a new `speicherok_`, and `FormDestroy(bool nachfragen = true)` will return it.

`dialogende` will take the same `nachfragen` flag with a default of true, so existing callers keep the message box. It forwards the flag and returns the result. Every failure also goes to stderr, so a silenced shutdown still leaves a trace. I still need to check how `dialogende` reaches `FormDestroy`. If it is the destructor path, it has to call `FormDestroy` explicitly to get the result back. Tests should check three things: a failed write with `nachfragen=false` returns false and shows no box, a successful save returns true, and `optionsdialog()` is null afterwards.